The simulated device does not treat its ports as fixed hardware. If a stream is put on a numbered port the device does not list, such as one past its last output, or port 0, the request is accepted and the device seems to gain a port record it never had. Deleting a port record also removes the port completely, so the device loses a physical port. I want the simulator to refuse streams on ports it does not have. Deleting a port it really has should only clear that port's assignment. A core that builds its port records from its streams should behave as it does now. This keeps the simulator faithful to real devices.

At the moment `put` validates the stream record and then goes on to assign ports. Nothing checks that the numbered ports appear in the device's `input` or `output` table. A sender on ports 32 and 33 of a device with 32 inputs, or on port 0, is accepted, and port records appear for ports the hardware never had. `del` calls `collection->erase` on any entry, port tables included. So deleting `/morvek/input/1` drops the port along with its type and name.

Before the sender and receiver branches run, I check the record's `ports` against the table: `input` for a sender, `output` for a receiver. Receiver entries are arrays of port numbers, so for receivers I look at each element. Entries that are not non-negative integers are skipped, because those are the cases where the device chooses the channel. The check only applies when the table is an object. A core starts with a null table and makes records for its streams, and that has to keep working, which is why I don't refuse whenever the key is missing. A refusal returns 400 with "port N is not one of the device's input/output ports". I do it before any assignment so a refused PUT makes neither a stream nor a port record. For delete, I don't stop port records from being deleted. I decide by the record instead: if it has `ioport.name`, it is a hardware port, and I set its `username` to "" and keep it. Otherwise it is a record the device made, and it is erased as before. The existing step that sets an emptied collection to null still applies.

The header comment describing DELETE and PUT needs updating. The test should use the KM7140 preset. It should cover a receiver past the outputs, a sender past the inputs, and port 0. Each must get a 400 with that message, create no stream, and leave the tables unchanged. It should then check that deleting a port keeps its type and name, clears its label, and lets a new sender take the port again.